The result reader takes any diameter it finds in a result file, so a negative pd_max or a negative element diameter gets through. It is then drawn, exported and checked as if it were a thin member. Such a file should be refused with an error that names the file and the line. Separately, when a run with a token has written no result file yet, read_result_set gives back an empty set with no reason. The caller should be told why nothing came back.

Right now read_result_file reads pd_max from column 11 of the counts line, and each cycle's element diameter from column 6, through single_field. As far as these lines show, single_field only turns the field into a float, presumably checking that it is a number and fits. A negative value is therefore stored unchecked. The fix belongs in the reader. Guarding each consumer instead (drawing, export, checks) would scatter the test and miss new callers. I'll add a diameter_field helper next to single_field. It reads the field through single_field, then calls in.fail with err::invalid_setting and "a diameter cannot be negative", so the error still names the file and line like every other fault. I'll use it at both places. Zero stays allowed, since the test is d < 0. The header comment on read_result_file should list the new fault.

In read_result_set, the case "token mismatch and no result file" currently returns an empty ResultSet, with neither refused nor problem set. Callers then can't tell this apart from anything else, and the header should promise a reason whenever no store is returned. I'll fill problem with "the run has written no <results path> yet" and leave refused unset, because nothing was refused. Tests should cover: a negative pd_max fails, a negative element diameter in a later cycle fails, zero passes, and the no-file case returns no store with problem set and refused not set.